When settings are sent to the controller, the transfer reads the curves and values from the live editing state while it runs. It later records that live state as the controller's copy. If the user edits during a send, the controller can get a mix of old and new values, and the app then believes the controller holds something it never received. A successful V1 send also shows no success status. The sent data should stay fixed for the whole transfer, the recorded copy should match exactly what was sent, and a finished send should be reported cleanly.

Today writeCurves builds each curve block from m_state.curve(curve).data() at the moment that curve goes out. finishCurveWrite then calls rememberSetUp(m_state.setUp()), and settingsAck calls rememberV1(m_state.v1). All three read whatever the edit holds at that time, not what left at the start. A send spans many timer steps, so an edit in between splits the block sequence and corrupts the remembered controller copy. I plan to take a snapshot when a send begins, m_sending for the set-up and m_sendingV1 for V1. changeProfile already does this before sendCurrentSettings, and the other send entry points need the same treatment. writeCurves will take its curve data from the snapshot through a small curveOf helper, and both acknowledgements will remember the snapshot rather than live state.

The transfer-ending code in finishCurveWrite also repaints the active command button, clears activeCommand, raises Controls and sets skinReloadPending. Other files are dropping those in favour of Change::Operation and Change::Connection notifications. So I'll replace that block with a shared endTransfer that clears transferBusy and the progress position, hides progress and signals Operation. settingsAck gains an Operation change, then sets kV1StatusSendOk and raises Outcome so the user sees the send succeeded. A test should edit a curve and a V1 value mid-send, then check two things: the transmitted blocks and the remembered controller copy both equal the pre-send values. It should also check that the V1 status reads send-ok after the ack.